Long file and suite names in the window's lists get truncated at the end, so the user loses the part that tells files apart: the ending, number and extension. Names too wide for their column should keep their start and their end with the middle elided. The whole name should still be available as a tooltip and used for every action.

Today the list views use LVS_EX_LABELTIP, and a long label is simply clipped by the control. Camera-style names differ mostly at the end, so the rows all look the same. I want a helper next to WideFromBytes that measures with GetTextExtentPoint32W in the font selected into the DC. It returns the text whole if it fits. Otherwise it binary-searches the largest count of kept characters, split with the extra one at the head, around a U+2026 ellipsis. The search runs from 0 up to size−1 kept, so zero kept yields a bare ellipsis. A head or tail that would split a surrogate pair is trimmed by one unit, which matters for non-BMP names.

The window has to remember the full names per list, cleared in ClearList. It recuts them when the DPI or the column changes, answers LVN_GETINFOTIPW with the whole name instead of the label tip, and sends by the stored name rather than the shown text. A test should check that the kept start and end match the real name, that the tip returns the whole name, that the narrower "Show all files" column cuts it shorter, and that sending still copies the file under its full name.